Callers have no cheap way to know whether a database's contents may have changed since they last looked. That means cached results can't be reused with confidence. The engine should report a comparable mark of what a file database holds, covering commits by other connections and row changes made by this one. Where the backend cannot tell, it should report nothing.

Today the Connection interface answers questions like connectionLost, isFile and supportsSavepoints, but nothing says whether data has moved. The SQLite connection already keeps a prepared data_version statement (dataVersion_) and tracks outside changes per table. data_version, though, only changes when another connection commits. It stays still for this connection's own writes. So a mark needs two parts: the data_version value ("others") and sqlite3_total_changes64 ("own"). Two marks compare equal only if neither part moved. I'll put this in a small ChangeMark struct with a defaulted operator==.

The base virtual returns std::nullopt, so a server backend that cannot tell stays honest. The SQLite override resets the statement before and after stepping it, so it holds no read open. It returns nullopt if the step yields no row. Database gets a ReadChangeMark pass-through. A test should show that a second connection's commit changes the mark and a local update changes it too. An idle re-read should leave it equal.